The print preview is awkward to use. It opens at a zoom too small to read, and the zoom label shows no figure until the zoom is changed. Paging works only through the buttons: Page Up and Page Down do nothing, and the mouse wheel neither zooms nor moves on to the next page. In the printed table, dates and times in the Start, Quit and Stop columns can wrap. The footer date follows the system locale, not the chosen language. The dialog also offers a PDF entry even when PDF output is not available, and warns about having no printer even when PDF output is.

Right now `load` shows the first page at whatever `applyPageSettings` left, which is `kZoomAtStart`. That same function sets `LblZoom` to the bare caption `ResText(6010)` with no number. Only `CmdZoomMinus_Click` and `CmdZoomPlus_Click` write the value into the label, each with its own copy of the formatting. I'll move that formatting into a single `showZoom` and have both buttons use it. `applyPageSettings` should stop touching the label. At the end of `load` I'll call `showZoom`, so the label is correct from the start.

For the opening zoom, fitting the page to the width of the scroll area's viewport is the obvious choice, and the preview already offers `zoomToFitWidth`. It has to run after `layout()->activate()`, because load can happen inside showEvent before the layout has its real size. I'll subtract the vertical scroll bar extent from `PM_ScrollBarExtent`. Otherwise a fitted page that grows taller than the viewport makes the bar appear, and a horizontal bar follows. The result gets clamped to `kZoomMin`..`kZoomMax` so a very wide or very narrow window can't push the zoom outside the range the buttons respect.

For navigation I'll use `QShortcut`s on the dialog rather than `keyPressEvent`. The combo box, the page fields and the scroll area would otherwise swallow Page Up and Page Down. The shortcuts map to `Cmdprev_Click(2)` and `Cmdprev_Click(3)`, the same indices the buttons use. The wheel is handled by an event filter on `m_scroll->viewport()`, since the viewport is where wheel events arrive. Ctrl plus wheel calls the zoom slots, so the step size and limits stay the same as the buttons'. A plain wheel at the bottom of the scroll range moves to the next page and jumps to its top. At the top of the range it moves to the previous page and jumps to its bottom. Both are limited by `previewPage()` and `m_document.pageCount()`. Anywhere else the event passes through so normal scrolling happens, and a zero vertical delta, such as a horizontal wheel, is left alone.

On printers, the PDF entry is currently always appended after the named printers. It should appear only when PDF output is actually available, which is probably a flag the printer list now carries. The no-printer warning then fires only when there are neither names nor PDF. If the combo box ends up empty, `Command1` has to be disabled. `preparePrinter` must also bail out on `currentIndex() < 0`. Otherwise an index of -1 would be compared against the names and read as a printer. Choosing PDF by its position in the list stays unchanged.

For the table, the Start, Quit and Stop columns (2, 3, 4) should keep a date and its time on one line. I'll tell the document that right after the table header is added, probably through a one-line-columns setting in the print document. The footer date should use the date style that follows `gLanguageOffset` instead of `QLocale::system()`. Other windows appear to be moving to that same date style, so the printout will match what the grid shows.

Tests should check the following. The zoom label carries a number right after load. The opening zoom stays within the min and max. Page Down on the last page and Page Up on the first do nothing. Wheeling past the end of a page turns it and resets the scroll position. With no printers and no PDF, the print button is disabled and `preparePrinter` returns false. The footer date follows the selected language.